Mixing voices into the 32-bit stereo buffer is slower than it needs to be. Most segments read frames that lie wholly inside the sample data, yet they still go through a plain per-frame loop that does 64-bit multiplies for every left and right value. On x86 machines that support AVX2, that common case should run several frames at a time. The output must stay bit for bit the same as the current mixer. Separately, when many loud voices overflow a 32-bit sum, the result should wrap the way 32-bit adds do, and not be left undefined.

Right now MixSegment works out the lowest and highest position the segment will reach. If every read falls inside the data, it calls MixFramesInside, and otherwise MixFramesBounded. Both loops interpolate one frame, scale it by each side volume through Scaled, which does a 64-bit product and rounds with ((q >> 6) - (q >> 63)) >> 1, and then add into out with a plain +=. That add is on int32_t, so a mix of many loud voices overflows a signed int, and the behaviour is undefined. Before I add a vector path that wraps naturally, I want both scalar loops to wrap explicitly through an unsigned add. That way the two paths agree on what overflow means, and the reference mixer in the tests has to wrap the same way.

The inside case is the one worth speeding up. Its reads need no bounds handling and its volumes ramp linearly, so eight frames map cleanly onto eight 32-bit lanes. The difficulty is the 64-bit product in Scaled, since AVX2 has no cheap 32x32 to 64 multiply for all lanes. I split the interpolated value as v = 64 vh + vl with 0 <= vl < 64. Then floor(v c / 64) equals vh c + floor(vl c / 64), and with |v| <= 2^21 + 1 and |c| below 2^15 everything fits in 32 bits. After that, floor(Q/64) is negative exactly when Q is, so the "+ (q < 0)" correction becomes a subtraction of a compare mask. This is why I only take the vector path when both side volumes stay within plus or minus 2^15 at the first and at the last frame. Because the volume moves linearly, checking the ends covers the whole segment. The interpolation step is done on even and odd lanes apart, using a 48-bit product of the sample difference with half the fraction, shifted down by 25. It must reproduce Interpolate exactly, and I need to confirm that against Interpolate's definition.

The positions are 64-bit fixed point. Each lane therefore keeps a 32-bit index and a 32-bit fraction. A carry out of the fraction is detected by the unsigned sum being smaller than the addend. I store the integer step plus one and take the one back with the all-ones mask when there is no carry, which avoids a separate blend.

For fetching frame pairs, a gather works everywhere but is slow. When |step| is at most 2 frames, a block's eight frames lie within 16 frames of the first one. In that case two unaligned loads at base and base + 1, plus a permute and a blend on the offset's low bit, produce the pairs. The window has to stay within the data. Going forward, base is the first frame's index and must satisfy base <= length - 14. Going backward, base is 15 below it and must be >= 0. I compute how many leading blocks fit the window and gather for the rest, because as a segment runs, the window condition only holds up to some block.

The remaining edges are these. Segments under 8 frames and the tail after the last full block fall back to MixFramesInside, once position and volumes are advanced by the frames already done. Steps near 2 frames sit right at the window limit. Backward steps shift the base. AVX2 is chosen at run time through __builtin_cpu_supports, cached in a static, and the intrinsics and target attributes are compiled only on x86.

For tests, I want one that starts the mix buffer at INT32_MAX and checks that the sums wrap: left wraps past INT32_MAX, while right, probably at zero volume, stays put. The reference mixer in the random comparison test should wrap too. The random step choices should gain a case just under 2 frames, so the window's edge gets exercised against the plain mixer.